Several tests need a file that looks as if it was last changed a given time ago: an hour, more than a day, or even a few seconds in the future. Today one test sets such times by hand. The shared test support should offer this once, so the stale-file tests for runs on other machines can age files the same way.

Right now the resume test builds a utimbuf itself and calls utime. It sets the access time to 0 and the change time to an hour back. A new batch command test also needs aged staged files, at about 50 hours and at one hour, and copying that code again would spread the same detail into another file. So I am putting a small inline helper next to WriteBytes in the test support header. It includes utime.h and ctime, computes now minus the given seconds, and sets both the access time and the change time to that value. Setting both is simpler than leaving the access time at 0, and the cleanup code only looks at st_mtime anyway.

A negative number should just work and give a time in the future, which covers the "changed during this run" case. The helper ignores the return value of utime. If it ever fails, a test would see the wrong age, so that stays acceptable only because every caller then checks existence or removal. The resume test can then drop its own utime.h include and use the helper.